This test helper header does not match the project's standard formatting. Short one-statement functions are spread over several lines, and a streamed failure message is wrapped at an awkward point. It should be reformatted to the house style so a formatting check passes cleanly and the whole codebase reads consistently. Behaviour must not change.

The header defines `tokenizer_test::json` as a three-line function whose body is one return of `halvex::JSONSerialization::bomPreservingConfig(text)`. Elsewhere in the codebase, short functions like `typeOf` and `textConfig` are being put on one line. So I will collapse `json` the same way, since it fits within the column limit. Inside `expectLinearTime`, the `EXPECT_LT(taken, limit)` message chain breaks right after `" took "`. The formatter would instead fill that line through the millisecond count and move only `" ms"` to a continuation line.

This is whitespace only. The assertion, the message text and the timing logic all stay exactly as they are. Nothing else in this file needs a semantic edit. The same reformatting is probably needed in the other sources and tests for the style check to pass. No new test is needed. The existing tests should behave the same, and the formatter check should report this file as clean.